The filter window test file does not match the project's formatting style. The include of the picture box widget header sits first, out of alphabetical order with the other project headers. Two range-for headers that iterate the inlet and outlet pipe runs run past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a formatting pass over the test source. The "widgets/picturebox.h" include sits at the very top, ahead of "app/windowset.h", but the other project includes follow path order. So it belongs after "support/testmain.h" and before the blank line that separates the Qt system headers. In filteringPaintsThePathBluePipeByPipe and resetPaintsThePathGreyAgain, the loop header builds a braced list of two std::span<const PipeRun> over aos::sim::inletRuns and aos::sim::outletRuns. On one line it exceeds the column limit. I am breaking after the colon and indenting the initializer list on a continuation line, which is how the formatter wraps it. I am not pulling the list into a named local. That would be a code change beyond style, and it would have to be repeated in both tests.

Nothing semantic moves. The include order does not matter here, since each header should be self-contained, though I should still check that picturebox.h does not depend on being included first. The loop bodies, the QCOMPARE checks against strokePixels(run).size(), and the blue and grey colours stay as they are. The existing tests are the check: they should build and pass exactly as before, and a format check on this file should now report no changes.